When a PDF page is open, the loupe only enlarges the page's own pixels into blocky squares, so fine detail such as thin lines and small text stays coarse at high magnification. Under the loupe, a PDF page should instead show sharp detail drawn at the loupe's magnification, so points can be placed precisely. Other pictures should look the same as before.

Today `LoupeView::paintEvent` takes the pixels under the view from `m_tiles`. It draws them with smooth scaling turned off, scaled by the magnification `m`, so each picture pixel becomes a sharp square. That is the best a raster can do. A PDF page, though, can be drawn again at any scale, and the tile store now tells me this through `drawsFiner()`. Its `finer(rect, scale)` call hands back a finer drawing when one is ready and otherwise starts one in the background, which signals through `tilesArrived`. Asking for finer tiles through `shownPixels` would not work, because that rectangle is in picture pixels. So I add `finerPixels()`, which gives the rectangle in finer pixels that reaches into the view. The top-left is `(m_centre - middle()/m) * m`, floored. The right and bottom edges are that top-left plus the widget size, ceiled. I clip the result to the picture's size times the magnification.

When painting, I draw the squares first and then, if the page draws finer, lay the detail over them. The detail goes at `toWidget(finer.topLeft / m)` at its own size, with no scaling. A null result leaves the squares in place. A test should check that `finerPixels` covers the view at an edge of the picture, and that non-PDF pictures paint as before.